Three conversion and cleanup cases need pinning down. First, a WAV file whose form size is unknown (0xFFFFFFFF) and has an odd-sized chunk before the sound must still have that sound found and its length checked. Second, float recordings at full scale must convert exactly like their 16-bit whole-number counterparts, for float, double and 16-bit input and for mono and stereo. +1.0 must not make a take look like whole numbers. Third, a SIGTERM that arrives while a scratch folder or a temporary file is being made, on any thread, must leave nothing behind.

The reader already handles a streaming writer's unknown length: a take whose header size is 0xFFFFFFFF converts to its two bytes. The open question is the chunk walk when the form size says nothing and an odd-sized chunk comes before the sound. RIFF pads odd chunks with one byte, so the walker has to step over that pad, find the data chunk, and still compare its announced size with what is actually there. To test it, I build a Wav at 11025 Hz mono 8-bit whose data chunk announces 200 bytes. I insert a LIST chunk of size 3 plus a zero pad at offset 36, just after the fmt chunk, and overwrite bytes 4 to 7 with 0xFF. With 200 bytes present the samples are 200 copies of 130. With 120 present the call fails with kInvalidFileFormat, and the message has to contain "announces 200 bytes of sound, but only 120".

Floats at full scale are the second edge. +1.0 is one step above 32767/32768, so code that decides a float take is really whole numbers by checking whether every value times 32768 is an integer within 16-bit range could be misled by it. -1.0 is exactly -32768, and there the two forms agree. At 11025 Hz nothing is resampled, so the expected window is 128 + 128 × value, clipped to 1..255. That gives 255, 1, 255, 192, 64, 128, 255 for the mono row. For stereo, each pair is averaged first: (1+1)/2 gives 255, (-1-1)/2 gives 1, (1-1)/2 gives 128, and (1+0)/2 gives 192.

I feed the same row through ConvertPcm three times, as a span of floats, of doubles and of 16-bit integers, and every form must give the same window. A small generic lambda fills the matching PcmSamples field with if constexpr on the span type. That is why type_traits and span need including.

Resampling deserves one more check. I take a sine at 44100 Hz amplified by 1.6, quantise it to 1/32768 steps and clamp it to ±1. I write that as a float WAV and compare ConvertPcm on the float vector with ConvertToSamples on the file. The two paths must agree even though the clipped peaks sit exactly at +1.

The signal case is the hardest to reach. The handler presumably removes registered scratch folders and temporary files, but there may be a gap between creating the folder or file and registering it. A signal landing in that gap would leave an orphan. To probe it I fork a child, point TMPDIR at a private tmp folder, and detach a thread that loops forever making and dropping a ScratchFolder, or calling WriteFileAtomically on a target in that folder. It swallows the FileError that comes when the handler removes things under it. The child's main thread sits in pause, the way a command waits.

The parent sleeps attempt*13 % 2000 microseconds. That spreads the moments over the first two milliseconds, including before the handler is even installed. It then sends SIGTERM and requires the child to die by SIGTERM, which confirms the handler re-raises rather than exiting normally. Finally it removes the finished target and requires tmp to be empty, naming the leftover if not. I run 200 attempts for each maker, which needs signal.h, sys/wait.h, chrono, thread and the atomic_file header. If any of these checks fails, the registration order, the chunk walker or the whole-number detection in the converter still need a look before the tests can pass.